Changing a single slot of a fact today means cloning the whole fact, which deep-copies every value, and then copying all values back into the original. For facts with many or large slots this is wasteful. When a fact's template allows it, a fact should be copied for modification, and its modified values returned, without duplicating the values that stay the same.

Right now the only way to copy a fact is Clone, and the only way to write values back is AssignValues. Both copy value by value. When a template does not need dynamic checks on its owner, the values in a fact's slots can be shared between facts, because nobody inspects them per instance. I'll add SharesValues, which is true when there is no template or when DynamicChecks on the template's owner is false. CopyForChange then builds a new TFact on the same template and fills each slot with a Ref to the existing value via ValueAt, after calling SyncLayout so the indices match the current layout. It keeps id_ and tag_. When sharing is not allowed, it falls back to the full copy constructor and copies tag_.

TakeValues is the reverse operation. It falls back to AssignValues when sharing is not allowed, when there is no template, when the two facts use different templates, or when it is handed itself. Otherwise it calls SyncLayout on both facts and moves each Ref out of the source. An empty source slot, probably a default value, is resolved through ValueAt. The source is left partly empty afterwards, so callers must treat it as consumed. Tests should cover these points: a copy of a sharing fact points at the same value objects; a non-sharing template still gets a deep copy; and after a layout change, TakeValues lands each value in the right slot.